Printing a Browse Database window bypasses the application's own printing layer. It paints the view straight onto a raw Qt printer, so the shell's printer setup, the print job, PDF output and error reporting all go around the common printing path. When printing fails, the user is not told why. Printing the browse window should go through the shared printing device that the shell's Printer Setup configures. The page should show the view as the screen does, at one window pixel to a 96th of an inch from the top-left of the printable area, and any failure should be explained to the user in a warning.

Today FILEPRINT asks the shell for its QPrinter. It opens a QPainter on it and scales by logicalDpi/96. It wraps the painter in a PainterSurface with 96-dpi caps and calls paintOn. paintOn makes the surface y-up at the canvas height. Nothing here involves the platform printing layer, so there is no job with a title and no device that the printer setup dialog owns. The PDF output is not finalised through that layer either, and on failure FILEPRINT just returns false without saying why.

The shell's print device is becoming a platform::printing::PRINTINGDEVICE, set up through its SETUP. So the browse window needs a PRINTER job. I'll subclass PRINTER as a small local BrowsePrint titled "Browse Database". Its PRINTEREXPOSE draws the window onto the job's HANDLE. The handle is a page in printer pixels, y-up, so the existing paintOn, which assumes 96-dpi caps, is the wrong fit. Window therefore needs a paintOnPage. It sets MM_ANISOTROPIC with a kLogicalDpi window extent against the page's LOGPIXELSX/Y viewport. It puts the viewport origin so the canvas top meets the top of the printable area (VERTRES minus the scaled canvas height). It runs EXPOSE, then restores the page's mapping. The job holds the window in a QPointer, because the window could be destroyed while the job runs.

Once the page is mapped like this, text sizing goes wrong. TEXTOBJECT picks its font from deviceCaps(LOGPIXELSY), which on a printer gives a huge face. Surface gains logicalDpiY, the device dpi divided by the mapping's y scale, and TEXTOBJECT uses that instead, so 8-point text stays 8-point. In FILEPRINT, if the job is not valid I return false, since the printing layer reports that itself. Otherwise I START, DESTROY the job and DESTROY the device so a PDF file gets finished. If printing failed I show WARNINGBOX with job.error().

The shell test should answer the printer setup seam with PDF output to a file. It should check that OUTPUTFILE matches, print, and read the PDF's words. "Ann" must appear at x ≈ 112·72/96 points, near the top (yMin < 60), and about 9 points tall. That pins down the scale, the top-left origin and the font size.